The ordered, thread-count-independent way of adding up per-block results exists only inside SumOverNodes. Another computation needs the same bit-identical sums on any number of threads, plus a way to stop early, without copying the locking and waiting code again.

SumOverNodes currently hands out blocks from an atomic counter. Each worker computes its block, then waits on a condition variable until nextToAdd reaches that block, and adds it under the mutex. Because blocks are taken in order, the lowest block not yet added is always held by some worker, so nobody waits for ever. A failed flag wakes the waiters when a worker throws. I am moving this logic into Workers as a general routine with separate compute and combine callbacks. SumOverNodes then keeps only its block arithmetic. The per-item categoriesAt split probably serves the next caller.

The new routine lets combine return false. That sets a shared ended flag, and any block not yet combined is dropped. I also clamp the worker count to between 1 and the number of blocks. Tests should pin down several things. Sums must be bit-identical across thread counts. After combine returns false at block k, no block above k is combined. An exception from compute or combine must rethrow without hanging. Zero blocks must be handled.